When a text field in the embedded X11 editor is used for typing, the plugin window takes the keyboard focus and never gives it back. After editing ends, the host keeps losing keystrokes to the plugin. Transient focus changes can also cut an edit short, as when focus passes through pointer-root or a grab starts and ends. Editing with the real keyboard should work end to end, and the keyboard should go back to the host afterwards.

Today `takeKeyboardFocus` calls XSetInputFocus on our window with RevertToParent. Nothing ever undoes this, so once a TextField finishes, our child window keeps the focus. The window also does not remember its parent, because the constructor only gets the display, the window, the width and the height. The fix is to store `parent_` when the window is created and add a release path on the GuiWindow interface. That release path asks XGetInputFocus who holds the focus and moves it back to the parent only if it is still our window. The check matters: if the user has already clicked into the host, I don't want to steal focus back to the parent. If the window is closed, release does nothing. The test/fake window needs the same override, where it just clears its flag. TextField::releaseFocus should call it through `context.window()` after it drops the editor.

The FocusOut filter needs tightening too. At the moment it fires onFocusLost for anything that is not NotifyInferior and not NotifyGrab. That still lets NotifyUngrab/NotifyWhileGrabbed and NotifyPointer details through. So I require mode NotifyNormal and exclude NotifyPointer as well. A test should drive a real TextField through XTest: click into it and wait until the X focus is on the frame. Then type keys that include BackSpace, Escape, Home, Delete and Return. Check the final text, and check that the listener got exactly one notification with the field's tag.